Tests across the project each build sample file paths by hand, concatenating the IES and EULUMDAT sample directory macros with a slash and a file name. This is repetitive and easy to get wrong. Sample paths should come from one shared place, so every test finds sample files the same way.

In this BUG rating test, RoadSamplesLightTheirStreetSide loops over two paths. Each one is built from std::string(LUMETRA_SAMPLES_DIR) or LUMETRA_LDT_SAMPLES_DIR plus a literal that begins with "/". The same pattern repeats in the CLI, compare, illuminance and other-format tests. So the convention of directory macro, then separator, then name lives in many copies. Only the caller remembers the leading slash, and the LDT sample files sit under a different macro from the IES ones.

I am moving every test onto two small support helpers, one for IES samples and one for LDT samples. Each takes a bare file name, and they share a header under support/ that this file now includes. That way the separator and the macros stay in one place. I am not adding a generic join helper, because callers would still have to pick the right macro. The paths and expectations in the loop stay the same, so the existing assertions that each sample loads and gets rated are still the check. The paths should keep pointing at the same files. The illuminance and other-format tests already refer to support names with a bare test:: prefix, so the call sites use that form.